The edit box, buttons, list box and windows each hand-write the same three-quad skin row: a 16-pixel left cap, a stretched middle and a 16-pixel right cap. These copies can drift apart. I want one shared way to draw such a row, with no visible change to any widget.

Today EditBox holds three separate ScreenQuad members, leftCap, middle and rightCap, with texture coordinates split at 0.25 and 0.75. Draw calls each of them with its own rectangle: a 16-pixel cap at each end and the middle from sx + 16 to sx + width - 16, all 16 pixels tall. Button, ListBox and GuiWindow repeat the same three calls against rows of their skin arrays. ListBox goes through a columns table. The cap width 16 is written out again in every copy. I am adding a helper that takes a reference to a ScreenQuad[3] plus left, top, right and bottom. That fits the existing frame[row] and parts[look] arrays directly, which is why EditBox's three members become a parts[3] array with the same coordinates.

The helper has to keep the cap width at exactly 16 and keep the call order left, middle, right. A test should compare the drawn rectangles against the old ones for each widget. That includes narrow widths under 32, where the middle quad is inverted exactly as it was before. Cleaning that case up belongs in a separate change.